The watcher source is not laid out the way the project's automatic formatter would lay it out. The constructor initializer list, a wrapped PrintLine continuation and the chained ternary in folderGone all differ from its output, so any formatting check flags them and unrelated whitespace churn leaks into real changes. Bring the file in line with the formatter without changing behavior.

Today the Watcher constructor packs its initializers onto two lines with trailing commas, three on the first. The second line of the "Watching ..." PrintLine call is indented less deeply than the arguments above it. In folderGone, the nested ternary that picks "was moved or renamed", "was removed" or "was unmounted" is aligned on the question marks in a way the formatter would not produce. None of this affects what the program does. It only means the file disagrees with the formatter, so the next run would rewrite these spots inside some unrelated change. I will apply the formatter's layout rather than adjust the lines by hand, because hand edits would drift again.

That layout puts one initializer per line with leading commas, lines the PrintLine continuation up under its open parenthesis, and stacks the ternary with its results aligned. Files in other parts of the project get the same pass, and the result is not always one initializer per line. RunController's shorter list, for example, collapses onto one line. So the formatter is probably deciding by line length and not by a fixed rule. The strings, conditions and call order must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check that reports no differences pins the result.